The update flow gets its callbacks from whoever builds it. These cover showing and removing in-window dialogs, bringing the main window forward, showing the process-running dialog, and a "busy" check for whether a scan or a clean runs. The app side has to fill in each callback by hand, and it has to keep the busy check matched to the scan and clean runs on its own. I want the flow to announce these requests as ordinary Qt notifications that the window side can connect to. It should also work out for itself whether a scan or clean is running, so the wiring is simpler and the busy answer can't drift.

Today UpdateFlow is a plain class built from a Services struct. Most of its outward requests arrive as std::function members: showOverlayDialog, removeOverlayDialog, showQuandrel, showProcessRunningDialog, and busy. The owner has to supply a lambda for each. Busy in particular is only the owner's say-so about whether a scan or clean is running, so the flow depends on every owner computing it the same way. WebLinks has the same shape and is probably being moved the same way at the same time, so the two should end up looking alike.

I'll make UpdateFlow a QObject with Q_OBJECT. The four "please do this" callbacks become signals: dialogShown with the view and its buttons, dialogRemoved, mainWindowAsked, and processRunningDialogAsked. Signals fit because these are fire-and-forget requests with no return value, and any number of receivers can connect to them. The flow runs its checks on worker threads but changes controls only on the main thread, so these signals will be emitted from main-thread code just as the callbacks were. I still need to check each emit site to make sure none happens on a check's thread. Busy cannot be a signal because it answers a question. So Services instead takes const Run* scan and clean, both defaulting to null, and a private busy() reads them. A null pointer should count as not running. dialogsShown and askYesNo stay as functions because they return values. The destructor gains override now that there is a QObject base. The copy operations are already deleted, which matches QObject.

The AppDelegate setup has to hand over its scan and clean Run objects and connect the four signals where it used to pass lambdas. In the tests, makeFlow should connect lambdas to the signals that keep the same counters as before. It should use testenv::FakeRun for scan and clean, and ManualCheckOfflineOrBusy should set scan running and expect one process-running request and no dialog shown. A test with only clean running would also show that either run blocks the check.